Every command that reaches a target agent is first decoded into an owned record, which copies its strings and data on each frame. Long transfers send the same command packet after packet, so this copying adds avoidable cost. Agents should be able to answer a command straight from the received bytes. The fault-injecting wrapper must keep working under that contract.

Today FaultInjectingAgent::Handle takes a CommandFrame and always builds service + "__" + module + "__" + name, only to look up a forced answer in faults_.answers. The TargetAgent interface is switching to a non-owning CommandView, whose service, module and name are string_views valid only during the call, so operator+ on them no longer works. I still need the joined key for the map lookup. I build it in a std::string with append, and I skip it entirely when faults_.answers is empty, which is the usual case. That way no allocation happens per frame unless answers are configured. Forced reports are copied into the output with command.side, and the wrapped agent receives the view unchanged.

The header declaration changes to match. Nothing here keeps the view past the call, which the new contract requires. A test should check that a configured forced answer still matches on the joined name and carries the command's side. It should also check that with no answers configured, commands pass through to the wrapped agent.